The AL-value / permeability tool window produces no report, while other tool windows and calculator pages are gaining one. A user who wants to print or save this window's inputs and results has nothing to work from. The window should give a report that lists its inputs and results in order, each with its caption and unit, labelled in the user's chosen language, like the other tools.

AlPermeabilityWindow builds its fields and lays them out, but it does not override report(). So it contributes nothing when a report is requested. The other tool windows (conversion, copper resistance, resonance) are each getting a report() made from a static constexpr table of ReportRow entries that goes through MakeReport with settings().language(), and the unknown-core and air-coil pages do the same with language(). I'll follow that same pattern here rather than write text out by hand. The rows then name existing widgets by object name, such as "Edit1" and "Label10", and the shared helper reads their current text and handles translation.

The table starts with the entered values under section 2011. Two of those rows join two captions each (Label6/Label8, Label7/Label9). Then comes the GroupBox1 block, whose inputs Edit3–Edit6 are followed by computed labels Label1–Label3. Label23 and Label28 together caption Label3. Section 2012 holds the results Label4 and Label5, and Label5 has no unit. The header probably still needs the report() declaration. A test should build the window, set the inputs, and check that the report lists these rows in order, that the unitless rows carry no unit, and that every named widget is found.